When a recorded session is replayed, the recorded events reach the window, but a sprite that asks the window where the pointer is (for example a cursor made after the last move) probably still gets the live pointer's position. The replay then diverges from the recording as soon as anything polls the pointer instead of waiting for events. While the recording lasts, the pointer a window reports should be the one the recording put there. Once the recording ends, the live pointer should take over again.

The replay backend wraps the headless one and feeds recorded events pass by pass, holding live input back until the recording is used up. That covers delivered events. But a window's getMouse probably goes straight to the underlying headless window's pointer, so polling bypasses the replay. The answer then depends on whatever the live or initial pointer happens to be. To match the recording, the reported pointer has to follow the recorded mouseMove and mouseDown positions.

I want the replay backend to answer pointer queries itself while the recording lasts. It would keep the last position a recorded pointer event carried and hand that back. Before any recorded pointer event, the window's own pointer still stands. After the recording ends, it defers to the live backend again. I prefer this to having each recorded event write into the headless window's pointer. Live input must not move the answer during replay, and the recording should stay the one source of truth until it runs out. The other tests' replayed drags, such as corrals in the run keywords, depend on this being consistent.

The test should pin the whole timeline. It uses a recording with a move to (3,4) in pass 2 and a mouseDown at (7,8) in pass 3. The window's pointer is set to (30,40) first, and a live move arrives after every pass. Pass 1 should still give (30,40). Passes 2 and 3 should follow the recording, and pass 4 should hold (7,8) even though it has no pointer event. After the recording, the answer should be live. I expect (53,40) rather than the latest (54,40), probably because the live move lands only when a pass delivers it.